The installer and updater currently accept any existing folder listed in the registration file, or passed as "-path", as a copy to write into. That includes relative paths, paths missing their trailing slash, and ordinary user folders. Only absolute folders that really hold a copy should be offered or used, always with a final slash, so files are never written into the wrong place.

Today locate_all_kestrixes pushes every registration line for which dir_exists holds, exactly as written. A line like "B/" resolves against the working folder, a bare "/x/A" lacks the slash that later path joins rely on, and a Documents folder counts as a copy. The updater's chosen_copy is looser still: it takes cmd_line_path, appends "/" and trusts it. The test that tells a copy apart already exists in path_is_to_a_sim, but it is bound to dest_dir_path. So I'll pull its body into a function that takes any folder, keep path_is_to_a_sim as a wrapper, and add UTIL_copy_at. That function returns "" unless the line is absolute, then adds the slash and runs the copy test.

The registration file stays untouched. Locate filters in memory only, and duplicates are still kept. On the updater side, "-path" is checked each time the start screen is entered. A refusal gets a log warning and is treated as if no "-path" was given, so the picker decides. The test should pin these cases. A bare absolute line comes back with its slash. Relative lines and plain folders are dropped, whether or not they end in a slash. Duplicates survive, the file is unchanged, and UTIL_copy_at returns "" for "A/" and for an empty line. UTIL_is_registered should still match the slashed path.